Several lines in the basic-data codec are too long for the project's line-length limit. The affected code is the decoder, its public header, the encoder, the Huffman tree builder and the fuzz harness. The long lines are mostly function signatures, `CodecFail` calls with long message strings, and a few expressions, and they overflow a 100-column editor or review view. I want these sources reflowed so that every line fits within 100 columns. Behaviour, error codes and message text must stay exactly the same, and the work should stay free of other edits so it reviews cleanly as formatting only.

At present the decoder has lines that run well past 100 columns. Examples are the `ReadLeaves` and `ReadTable` signatures, `DecodePlain`, and `DecodeBasicData`. The `CodecFail` calls put the error code and a long "Failed Expand Basic Data - ..." format string on the same line. The `bits` assembly in the record loop is also too long, as is the `if (int32_t rc = ReadLeaves(...)) return rc;` one-liner. The same pattern appears in the header declaration of `DecodeBasicData`, in the encoder's `WriteTable`, `ShortestDelta`, `ChooseDelta` and `EncodeBasicData`, in `CodeTree::Build` and `TakeLowest`, and in the fuzz target. The cause is simply that the code was written to a wider column than the one we now want.

I am going to wrap these lines by hand in the style clang-format produces at a 100-column limit. Parameter lists break after a comma, and the continuation aligns under the first parameter. For `CodecFail` calls with a long format string, the error code stays on the first line and the format string moves to its own aligned line, because the string alone is long. The arguments then follow the string, packed in order. Long expressions break after the binary operator or after `=`, with a four-space continuation indent. For the `if` with an initializer, I move the `return rc;` onto its own indented line rather than adding braces. That matches how the tree builder's `break` is handled, and it keeps the control flow identical. Another option would be to pull the long message strings out into named constants. I don't want that: it would add identifiers and make the message text harder to grep next to its check. Wrapping keeps the edit mechanical.

The main risk in a change like this is touching meaning by accident. The format strings have to stay byte-for-byte identical, including "%ld vs %ld", "0x%X (current is 0x%X)" and "Open Input Bit Stream failed allocation". I must not split any string literal into adjacent pieces with a changed space. The order of the `static_cast<long>` arguments has to stay the same, because it pairs with the format specifiers. In the `bits` expression the parentheses around `(mantissa << (23 - length)) & 0x7FFFFF` must survive the break, even though `&` already binds tighter than `|`. In `EncodeBasicData` the three-way `||` guard is split across lines with no change to its operands. The fuzz harness comparisons keep their `||` chain the same way.

The header and the definition of `DecodeBasicData` should wrap identically, so the two signatures still read as a match. None of the signatures change type or order, so no caller needs touching. The fuzz target's calls to both `vorn::codec::DecodeBasicData` and `vorn::baseline::DecodeBasicData` keep their argument lists as they are.

Comments and lines already under the limit are left alone. That includes the mantissa-length loop comment and the `Accumulate` call, so the change stays limited to lines that actually overflow. Any remaining files in the project with long lines probably need the same pass, and I should check whether a formatter configuration is meant to enforce this from now on.

No new behavioural test is needed. The existing decoder tests and the fuzz harness, which compares the new decoder against the baseline, should pass unchanged. If anything, a check that the codec sources have no line longer than 100 columns, or a clang-format dry run in CI, would keep this from coming back. Comparing the built object code before and after would also confirm the change is formatting only.